The receive path parses reply frames (hunting for the start byte, reading the header, then the body) only inside the loop that reads the serial port. Because of that, the parsing cannot be exercised without a real or faked port and its timing. I want the frame scanning to be usable on its own and fed from any byte source, so that it can be tested directly with chunked input, noise, bad checksums and oversized frames. The receive function's result codes, trace output, received length and start-byte timestamp must not change.

Today `ComReceive` holds everything in local state: a `State` enum (Hunt, Header, Body), `held`, `expected`, and the `finish` lambda that traces the buffer. After each `SerialRead` it walks the state machine. In Hunt it looks for `kStx`. If none is found and no more than 10 bytes are held, it drops them and keeps waiting; with more than 10 it returns `kRecvNoStx`. Otherwise it shifts the frame to offset 0 and stamps `com.stxTime`. In Header it needs 4 bytes. It turns a 0xFE status byte into `buffer[3] - 256` and sizes the payload with `ExpectedPayload`. If the frame could not fit in `capacity` it returns `kRecvOverflow` at once. Once `expected + 6` bytes are in, it checks `kEtx`, then `ComBcc`, then the 0xE0/0xD0 error fields, then the command match.

None of that parsing touches the port, but it is fused with the port loop, the timeout and the line-error checks. So the only way to test a split frame or a bad checksum is to drive the whole receive. I will move the state machine into a small class that owns the buffer pointer, capacity, expected command, state, held count, expected payload and final frame length. The class exposes `WritePtr`/`Room` so the caller can read straight into the buffer with no extra copy, and an `Accept(count, stxFound)` call. `ComReceive` keeps the I/O, the timeout and the line errors, and just feeds the scanner.

For the "keep going" outcome, `Accept` needs a return value that no real result can be. Frame lengths are small positive numbers and the error codes are negative, so a large positive sentinel, `1 << 30`, works as `kPending`. The start-byte timestamp belongs to the port side, not to the parser. So instead of passing `com` in, I report `stxFound` and let `ComReceive` refresh `lastActivity` and `com.stxTime`. Passing the whole `KestCom` into the scanner would defeat the point of making it independent of the port.

The tricky part is keeping `finish` equivalent. The old code set `receivedLength` as soon as the full length was in, before the ETX and BCC checks. I keep that by recording `frameLength_` at the same point and copying it in `finish` when it is nonzero. For tracing, the old code showed `min(result, held)` for positive results after cutting `held` to the frame length, and showed `held` otherwise, and skipped empty buffers. Showing `result` on success and `Held()` otherwise, and tracing only when that is positive, gives the same bytes, including when extra bytes trail the frame. The line-fatal branch used to zero `held` and call `finish(kRecvNothing)`, which never traced and left `receivedLength` at 0. Returning `kRecvNothing` directly has the same effect. The timeout branch now asks `scanner.Held()`.

I also keep `com.receivedLength = 0` ahead of the open check. That still leaves it 0 on every early exit. Nothing else in this file has to change. The class declaration goes in the header next to `ComReceive`, and callers of `ComReceive` keep the same signature.

Tests should drive the scanner directly. Cases to cover: a frame fed one byte at a time; noise of up to 10 bytes that is dropped versus 11 bytes giving `kRecvNoStx`; STX mid-chunk with `stxFound` set only on that call; the 0xFE status path; a header announcing a frame too large for `capacity`; wrong ETX, bad BCC, the 0xE0/0xD0 fields and a command mismatch; and trailing bytes after a good frame, where the result and `FrameLength()` equal `expected + 6`.